When one log file is named several ways for the same table, its lines get loaded more than once. This happens with the plain path, the path with "/./" or "..", or a wildcard pattern that matches it. Each file should load exactly once per table, however it is named. A job switched between a path and a pattern should resume where the other spelling stopped, not start over.

Checkpoints seem to be stored and looked up by the job's source string together with the table. Different spellings of one file therefore never see each other's positions. Within a single run, or across runs when a job's spelling changes, the file is read again from the start, and the table gets duplicates. Normalising paths would cover "/./" and "..", but a pattern never normalises to the file's path. So the check has to happen per file. When a source is loaded, it should also look at the positions that other sources recorded for the same table and recognise the same file there. I'm adding a LoadOtherPositions hook to the job interface, backed by a LoadOthers query on the checkpoint store. Both test doubles need it, and the transactional one should record holds_ like the other checkpoint calls do. Which field identifies the file still needs a look.

The test should put all four spellings in one run, with commitRows of 7 against 30 lines, and expect every line exactly once. Then it should append lines and run via the pattern, append again and run via the plain path, checking after each step that nothing repeats and nothing is missed.